The tooling has no way to read the language lab's phrase data. We need, for each sentence, its Spanish text plus the sound files of its slow and normal-speed recordings. With that, the phrase sentences can be matched to their recordings, for instance when planning or checking audio.

The header today offers only fileStem-style helpers and planRecordings, which works on plain lists of texts. Phrase data has its own layout. A line starting with "****" opens a topic, and after it every five lines form one sentence: Spanish, variant, hint, German, and a reference like "XS:\LA\2\sl___21a.wav". The reference names the slow recording, and the normal-speed one differs only in a "b" in place of that final "a". I'll add a parser that returns the Spanish text and both relative paths with forward slashes. It works on the five lines directly rather than reusing the text-list path, because only the first and fifth line matter.

Edge cases come next. A topic marker resets the line count, so a partial group before it is dropped. An incomplete last sentence is dropped too. A reference without the "XS:\" prefix skips the sentence but still uses up its five lines. The reference must be longer than the prefix plus four characters, so that the character before the extension exists. If that character is not "a", the normal path stays the same as the slow one. The packing side probably also needs a command that ends lines with a zero byte for this data.

Tests should pin down several things: the backslash-to-slash conversion, the a→b swap, skipping non-"XS:\" references without shifting the later groups, and the reset at a topic marker.